The cursor-drawing code computes the same cursor geometry twice. Drawing the cursor and restoring the area under it each work out the cursor's rectangle from the drawn position, clip it, find the offset into the saved-area surface, shift to screen coordinates when needed, and build both blit rectangles. The copies already differ in what they clip against, and any later fix to one is easy to miss in the other. I want this geometry worked out in one place, with cursor drawing and restoring behaving exactly as they do now, including their different clip rectangles.

Today `DrawCursorTo` and `RestoreCursorArea` each build a `Rect` for the cursor centred on `mCursorDrawnX`/`mCursorDrawnY`, sized `mCursorWidth` by `mCursorHeight`. Each intersects it with a clip rectangle and takes the offsets `ox`/`oy` of the clipped part inside the full cursor box. If `toScreen` is set, each shifts the intersection by `ClientOrigin()`. Then each fills two `RECT`s: `area`, the part of the saved-area surface, and `on`, where that part sits on the target surface. The only real difference is the clip rectangle. Drawing clips to `mPresentationRect`. Restoring clips to `Rect(0, 0, mWidth, mHeight)`. Everything else is the same code, line for line.

I'll move this into one private member that takes the clip rectangle and the `toScreen` flag, fills `area` and `on` through out-parameters, and returns the intersection as a `Rect` after any screen shift. I considered calling it twice with a fixed clip, or having it return only the two `RECT`s. Neither fits, because `DrawCursorTo` goes on to use `inter`, `ox` and `oy` after the save blit. Returning the shifted intersection covers `inter`. `ox` and `oy` don't need their own outputs, because they are exactly `area.left` and `area.top`. `RestoreCursorArea` only needs the two `RECT`s and can ignore the return value. Passing the clip in keeps each caller's current choice, so this stays a pure restructuring. I'm not folding the two clip rectangles into one here, because that would change behaviour.

A few details have to stay exact. The screen origin must be added only to the position on the surface, never to `area`, since the saved-area surface is always cursor-local. The offsets must be taken before that shift, as they are now. If the cursor lies partly or wholly outside the clip, the intersection and both `RECT`s come out exactly as before. Any guarding against an empty intersection is left as it is today. In `DrawCursorTo`, `inter` becomes const. That is fine if nothing later in the function changes it, which I need to confirm while making the edit. The member has to be declared in the class, next to `DrawCursorTo` and `RestoreCursorArea`, with a short comment saying what the two rectangles mean and that the returned `Rect` is the screen-shifted one.

Nothing else should change. The blit calls, the `BltFx()` setup and the early returns in both functions stay untouched. The `GetSurfaceDesc` and `screen` setup in `DrawCursorTo` also stays. Any other caller that builds cursor rectangles by hand would probably benefit from the same member, but that needs a look before I touch it.

For testing, the point is that the result is identical, not new. A useful check draws the cursor near a clip edge in both windowed (`toScreen`) and non-screen modes, then restores it, and confirms the target pixels match what was there before the cursor was drawn. That covers the offset calculation, the clip and the origin shift together. The existing redraw tests should keep passing without changes.